The tests cannot yet put a failed preferences save in front of a person. There is no way to make a disk look full, or to clear HOME and XDG_CONFIG_HOME for a while, on any machine or for any user, root included. Without that, the alert for each failure cause is never checked for fit or wording.

The harness header gives launching, choosing a set and answering modals, but nothing that changes the process environment or disk state and then undoes it. A save can fail because the disk is full, because there is no configuration folder, or because a folder sits where the file should be. To make those failures happen and check the alerts, I need two scoped helpers that restore the old state even when an assertion returns early. One holds an environment variable at a value, or unset when the value is null. It records whether the variable was set before, so an empty but set variable is not lost. The other imitates a full disk by lowering the soft RLIMIT_FSIZE to zero. This also works for root, where a read-only folder would not stop the write.

SIGXFSZ has to be ignored while the limit is in force. Otherwise the first write kills the test process instead of failing. The header needs sys/resource.h for rlimit. Both helpers are non-copyable so the state is not restored twice. The tests should check that each failure brings up an alert that fits. With HOME and XDG_CONFIG_HOME unset, they should also confirm that there is no preferences folder, so nothing gets written into /.